The fuzz harness for the file-signature and format-checking code only covers the older formats: JPEG, PNG, GIF, ZIP, PDF, BMP, RIFF, MP3 and TIFF, plus a handful of signature records. The newer container and document formats the carver recognises, such as MP4, Matroska, 7z, RAR, gzip, SQLite, PE, ELF, PSD, RTF, HTML and XML, never see fuzzed input. A size-reporting bug in any of those checkers would go unnoticed. The harness should exercise all of them. It should also abort whenever a checker claims a size larger than the data it was given.

Right now the signature table in records() ends with the tif and wld entries. The fuzz entry point builds a span over the input and loops over a fixed list of FormatCheck functions. Each one runs with complete set to false and then true. It aborts if the verdict is Size and the reported size exceeds the input length. checkBmp and checkRiff are exempt from that rule. None of the other checkers are reached from the fuzzer.

The structural checkers for ISO media, Matroska, 7z, SQLite, PE, ELF, PSD, gzip and RAR have a different calling shape. They take a source object rather than a span and a completeness flag, and that type is StructureCheck. I can't simply add them to the existing list. I'll add a second loop that wraps the bytes in a SpanSource, calls each check once, and applies the same over-size abort. The text checkers checkRtf, checkHtml and checkXml share the FormatCheck signature, so they go into the existing loop. That way they get both completeness modes and the same exemption rule. None of the new checks is exempt. I'm assuming their reported sizes should always stay within the buffer. That needs a look at each implementation, in case one legitimately reports a size from a header that runs past the buffer, the way BMP and RIFF do.

I'll also add signature records for the new formats so the record-matching part of the harness sees their magic bytes. The mp4 record uses 0x2A placeholder bytes before "ftyp", which matches how the existing records use 0x2A. The html record also carries a footer pattern. The xml, MM tif and wld records use 0 for the last field, the others 1 << 20. I should confirm what that field means before I copy values. The useful thing to pin down is that a truncated or crafted header never yields a size larger than the input for any of these checkers.